In the ShadeRect VerticalGradient test, the optional check on the top pixel is an unbraced `if` around a googletest assertion with a streamed message. Compilers can flag that form as an ambiguous `else`. I want the test to build without that diagnostic and to check exactly the same things as before.

For each case, the test confirms that every pixel in a row matches that row's left edge. It then compares the bottom pixel against `ColorToRgb(c.second)`. When `c.top` is set, it also compares the top-left pixel against `*c.top`, and that last check is a bare one-line `if`. `EXPECT_EQ` probably expands to an if/else construct internally. Placing it directly under an unbraced `if` is the pattern that dangling-else warnings target, and under warnings-as-errors that stops the test from building.

The fix I'm choosing is to brace the body, which matches the `if (c.first == c.second)` block right below it. The alternatives are suppressing the warning or rewriting the check as a ternary, and both are noisier than braces. The `for` loops that wrap `ASSERT_EQ` carry no `else` ambiguity, so I'm leaving them as they are. The test's behaviour does not change, so no new test is needed. A clean build is the check.